The waypoint search still reads navaids through the stored record pointer that the snapshot's entries carry as a stopgap. That keeps the record layout in use above the storage layer and blocks making the pointer private. The search, its progress callback and the progress text should work from the navaid entry itself. The VOR-only rules must not change: candidates are VORs and NDBs in either letter case, waypoints only those with capital type letters, and the route keeps each navaid's type letter exactly as stored. Callers of the progress callback must receive entries, not records.

Right now the search dereferences `NavaidEntry::record` in several places. `Candidate` holds a `const NavaidRecord*`. `found()` and the `SearchProgress` callback take a `NavaidRecord`. The VOR-only filters read `TypeCode.view()`. Keys come from `navaidKey(navaid)`, the output route's `NavType` copies the record's type code, and `searchProgressText` builds its text from the record's `Ident`, `Name` and `State` fields. As long as any of that remains, the entry's record pointer cannot become private, and that is the goal on the storage side.

The entry already has most of what I need: `position`, `type`, `ident`, `name`, `state` and `key()`. What it lacks is the type letter exactly as stored. The VOR-only rules depend on letter case. A hand-typed lowercase "v" is a candidate but not a waypoint, and `NavType` has to carry the raw letter through unchanged. So the entry gains a `typeCode` view that the snapshot fills in `makeEntry`, and `record_` becomes private, with friend access only for the snapshot and `navaidLine`. I could have the search call `navaid()` to get a whole converted `Navaid`, but that converts the full record per candidate and still loses the stored case, so reading views off the entry is both cheaper and more faithful.

`Candidate` now holds a `NavaidEntry` by value instead of a pointer. That is cheap, because the entry is a position, an enum and some string views into the snapshot, which outlives the search. Keys come from `inside.key()`, and `found()` passes entries. `searchProgressText` takes a `NavaidEntry` and concatenates `std::string` copies of the ident, name and state views in the same "IDENT  NAME, ST" shape. The header's `SearchProgress` alias changes to match, so every caller that installs a progress callback, probably the search dialog, needs a look.

The filters are where I have to be careful. The old candidate test accepts "*" and any code whose first character is V, v, N or n. The new one upper-cases the stored letter, maps it through `navaidTypeOf`, and accepts anything that is neither Airport nor Unknown. The old waypoint test accepts exactly "*", "V" or "N". The new one takes the entry's `type`, which is Unknown for a lowercase letter, and again rejects Airport and Unknown. These only match the old behaviour if `navaidTypeOf` maps "*", "V" and "N" to known non-airport types and everything else to Airport or Unknown. I still need to confirm that in the conversion code, including how it treats an empty code and multi-character codes the old prefix check would have let through.

The edge cases follow from that. An empty type code was never a candidate and must stay out. An uppercase "A" airport stays out. A lowercase "n" becomes a candidate and gets inserted into the entries, but it is never selected as a waypoint. Whatever case it was stored in comes back out in `NavType`. The "distance > 3.0 and below the reference" test, the key de-duplication and the key truncation to `kKeyChars` are all untouched.

Tests should pin the VOR-only behaviour on a small database with "V", "N", "*", "v", "n" and an airport on the same line. Lowercase types should appear as candidates and never as waypoints, and the route's `NavType` should echo each stored letter exactly. A progress callback should receive the origin and the route's later points first, then the candidates as they are inserted, and `searchProgressText` of an entry should still give "IDENT  NAME, ST".